When the screen saver time-out is set to a very large number of seconds, such as 4,294,968, the saver starts after about a second instead of effectively never. Huge time-outs should behave as very long waits, not wrap around to a short one.

Today LoadSaverSettings reads the time-out as a DWORD of seconds and multiplies it by 1000 in 32-bit arithmetic, storing the result in SaverSettings::timeoutMs, which is also uint32_t. Any value whose millisecond count passes 2^32 wraps. 4,294,968 seconds is 2^32 ms plus 704 ms, so it becomes 704 ms, under a second. Clamping to 32-bit max would hide the problem but silently shorten the user's setting. Widening timeoutMs to uint64_t, and casting to uint64_t before the multiply, means any stored 32-bit seconds value fits exactly.

Widening the field alone would not help, because the product would still wrap before assignment. I probably also need to check every place that compares or adds timeoutMs against idle time. Those must not narrow it back to 32 bits. The test sets the setting to 4294968, runs ten idle cycles, and expects zero saver starts.